The whole-process processor-time reading is written out three times: in the benchmark clock header as CpuMs, in an editor benchmark as a local lambda, and in a model test as ProcessorSeconds. Benchmarks and tests should share one definition, so the copies cannot drift apart in units or arithmetic.

The benchmark clock header has three clocks. ThreadMs reads the calling thread's processor time and MsSince reads wall time. CpuMs calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. The editor-staging benchmark has its own cpuMs lambda that does the same sum. The map model test has ProcessorSeconds, which returns seconds. Since the tests need this reading as well, the process clock should not live in a bench-only header. I am moving it into a shared ProcessTime.h as ORV::testing::ProcessMs. Its body is probably the one CpuMs has now.

In this header I drop CpuMs and the sys/resource.h include it needed. The header comment now sends readers to the shared header for the process clock. ThreadMs and MsSince stay where they are. Every place that used CpuMs or the lambda has to include ProcessTime.h and call ProcessMs, and I need to confirm the results still come out in milliseconds. One benchmark also uses rusage in PeakMb, so it probably still needs the resource include itself. The map model test stops timing the load. It now checks ProjectModel::RowsSearched, which counts rows and does not depend on how busy the machine is.